When a player clicks a villager who is too far away to talk to, the character walks over, but on arrival uses their held ability on her instead of starting the conversation. The walk's arrival replaces the order's action with the held-ability one. A talk order given from a distance should end in the talk, as it does when the villager is already close enough.

In `approach_and_act_on_char`, when the target is out of reach the creature starts walking, and its `action` becomes 7 or 8. When the walk ends, the arrival sets it to `action_use_held_ability` (16). The follow-up call then passes that current action back in, so `act_on_char` receives 16, and the original `action_talk` is lost. The action codes carry no record of why the walk began. The per-creature record doesn't either, as far as I can tell, so I'll keep that purpose myself. I'll use a small file-scope array indexed by creature slot. It is set whenever a fresh order comes in, and read only when the call continues a walk: same `friend_target`, same action, and the action is 7, 8 or 16.

Only a remembered talk overrides the action. Any other purpose leaves the passed action as it is, so a real held-ability approach still uses the ability. A new order for a different target or action resets the purpose. The array is zero-initialised, which does not equal `action_talk`, so a creature with no recorded order behaves as before.

The test should place a clicker and a villager apart and check that the talk order starts a walk (action 7 or 8). It should step the movement until the action reaches 16, then run `continue_pc_approach`. It should expect the action cleared to 0 and `friend_target` still 20, showing the talk happened rather than the ability.